On an X11 desktop with no compositor, the grab shimmer shows a black rectangle over the area being grabbed instead of the frozen screen pixels under its animated band. Its window is always see-through, and an uncomposited window that asks for transparency renders black. The shimmer should look right in both cases. With a compositor it stays see-through. Without one it shows the frozen area. It should also keep looking right when a compositor starts or stops while the app is running, because users do toggle compositing and would otherwise see black flashes on every grab.

Today GrabShimmer::play creates ShimmerPanel once and keeps it. The constructor always sets WA_TranslucentBackground. Only after that does play ask desk_.freeze for the area's pixels and hand them to setBacking. The desk seems to return a null image when a compositor is present, since transparency works then and nothing needs to be frozen. It returns real pixels when there is no compositor. So without a compositor the panel has pixels to paint, but it is still a translucent window, and with no compositor that shows as black.

My plan is to call freeze first and let its result decide. A null backing means the panel should be translucent, and real pixels mean it should be opaque. ShimmerPanel then takes the translucency as a constructor argument. I could flip the attribute on the existing panel instead, but a window's visual is fixed once it is created, so toggling WA_TranslucentBackground on a live panel probably would not take effect. What I do instead is compare the cached panel's attribute with the wanted value and reset panel_ when they differ. That rebuilds the window whenever the compositor appears or disappears between plays. After that, the frozen image is moved into setBacking rather than freezing a second time. The geometry math moves above panel creation, because freeze needs the desktop rect.

Edge cases matter here. When there is no freeze function, backing is null and the panel is translucent, as before. The child view teardown runs on whichever panel is current, so a fresh panel simply has nothing to delete. A test should drive a fake desk whose freeze returns white pixels at first and later returns null. It should assert the panel is opaque in the first case and translucent after the switch, with the shimmer showing both times.